When a saved fleet roster is opened and its stored total no longer matches the recomputed cost, the notice always claims a rules file or ship class changed. That blame is often wrong. The message should give the actual reason for the mismatch. Separately, the ship-class choices offered when adding a ship should take into account the squadron the ship is being added to.

Today ReadRoster compares the saved total with costs.total through SavedTotalNote. On any difference it appends one fixed sentence that blames a changed rules file or ship class. That sentence is a guess. The mismatch could also come from something in the roster itself, so users get sent after the wrong cause. I want a helper, SavedTotalReason(roster, costs), that works out the likely cause from the roster and the computed costs and returns record text. That text passes through FromRecordText like other record strings. The message becomes "%1: %2. %3.", so the reason text should carry no trailing period of its own. A test should feed rosters with each kind of mismatch and check the reason chosen, including the fallback when no specific cause is found.

In OnAddShip, ShipClassChoices only receives the list, group, app, system and prices. Its options therefore cannot depend on the squadron being edited. I'll pass &roster.squadrons[s] as an optional pointer, so other callers can keep passing nothing. I still need to confirm that s is valid at that point. I also need to check what ShipClassChoices does with the squadron, probably squadron-specific limits or pricing. A test should show the offered choices differ between squadrons.